When the program is started with a port name to connect to and the connection fails, the message always says the device did not answer as a generator. A name that is not a port name at all deserves its own message, so users see what went wrong.

Today ConnectAtStart treats ConnectOrRelease as a yes/no call. If it returns false, the reason defaults to "the device did not answer as a generator", and an open error, if one is set, replaces that text. ConnectOrRelease now returns a control::TOutcome in place of a bool. It separates Done, Invalid (the name is not a port name, for example empty or holding a path separator) and Failed (the port cannot be opened, or no generator answers). The remote path already maps Invalid to IllegalValue, and the start-up connect should make the same distinction.

So I keep the outcome, return on Done, and pick "not a port name" for Invalid. Anything else falls back to the old generator text. An open error still overrides either text, as before. I am assuming Invalid and a set openError never happen together, which probably holds since the port is not opened for an invalid name. Tests should cover start-up with a name like "../x" giving "not a port name", and a listed port with no generator giving the old message.